Two problems in the ledger grid. Long column captions get cut off at the column edge, and they should wrap onto a second line so the full caption shows. Also, setting the column count to the number the grid already has rebuilds the columns anyway. That throws away user-adjusted widths, per-column switches and the selection. Re-applying the same count should leave all of that untouched.

The horizontal header is aligned with Qt::AlignCenter only, so a caption wider than its section is clipped. Adding Qt::TextWordWrap to the default alignment lets the header paint it across lines. Wrapping needs vertical room, though. SetGridFont currently calls setMinimumHeight(height + 2), where height comes from the bold "total" metrics plus 8. That leaves space for one line at best, and a minimum height doesn't force a second line anyway. I'll replace it with setFixedHeight sized to two line spacings of the grid font plus a small margin. Then two-line captions fit, and the header doesn't jump around as captions change. Captions needing three or more lines will still be clipped. I accept that.

In SetCols, the current path collects the old widths, clears selectedOrder_ and rebuilds, even when cols equals the old count. After clamping negatives to zero, I return early when the count is unchanged, so nothing is reset. I should still check what else the rebuild path does: callers that rely on SetCols to refresh captions or the model would need another way to do that. Tests should pin down three things. Calling SetCols with the current count keeps column widths and selection. A negative value on an empty grid is a no-op. After SetGridFont, the header is tall enough for two lines.